The quotation habit (whether a book keeps a quotation and the 하고 or 하며 after it on one line) can only be learned from a full list of the book's lines gathered beforehand. It should instead be learned line by line as the text passes, so the lines need not be collected first, and the result should match whether the text arrives whole or in pieces.

Right now `learn_quotation_habit` takes the vocabulary, a `TextWindow` and a `std::vector<SourceLine>`, and reads only those lines. It weighs two counts. One is how often a closing mark, one space and a quotative word sit together inside a line. The other is how often a line ends in a closing mark and the next line opens with such a word. Needing the whole vector up front ties this to a pass that has already split the book into lines. I would rather keep the two counts as running totals in a small survey object. It reads one line at a time through `survey_line(text, begin, end)`, and `conclude` settles the habit in the vocabulary once every line has been read. This also lets the header drop its `<vector>` and vocabulary_lines includes.

The split count looks one line ahead, so the caller must keep the next line's text in the window when surveying a line. The last line ends at the end of the text rather than at an LF, and it has no next line to check. The callers still need a look so they can feed lines in order and call `conclude` once at the end. A test should check that the learned habit is the same whether the source is converted whole or fed in random pieces.